In the parameterized import-sources test, two conditional assertions are written as single-line `if` statements with a gtest `EXPECT_*` macro as the body. One of them also streams a message. They should be braced blocks. As written they are fragile and invite dangling-else and lint warnings, and they read inconsistently with the block-style checks next to them.

Today `FileEachTextWithTheTextItIs` checks two things after the counts. If `C.UpdateLog` is set, the update log must contain that text, and the message streams the log. If `C.Edited == 0`, the trimmed log must be empty. Both are bare `if` bodies on one line. gtest's `EXPECT_*` macros expand to statements built on their own internal if/else. An unbraced `if` wrapped around them works, but it can trip dangling-else warnings in some compilers. It is also easy to break by adding a trailing `else` or a second statement. The check just below, on `TextID`, already uses braces. So I wrap both checks in braces and leave the conditions and expectations exactly as they are.

Nothing else has to change, and behaviour stays the same, so no new test is needed. The existing parameter cases, with and without an expected log, with and without edits, still cover both paths. This tidying sits beside other work that adds date-time filter tests across locales.